Shared-file writes go wrong in two ways today. If a stale plain lock file is left beside a shared file and it cannot be taken over, for example because it is unreadable or cannot be removed, every write waits out its timeout and then reports the file as busy. The user and the administrator are never told which file is in the way. Separately, a locked rewrite reads the whole target with no size limit. A huge or odd file can hang it, or can be rewritten from an incomplete read. Writes should fail quickly and name the lock that has to be removed. They should also refuse to rewrite a file that is too large, and say so.

Today `SharedFileLock::clearForeignLock` only deals with entries at the lock path that are not plain files, such as folders and links, dangling or not. For a plain file it returns early and leaves the judgement to `QLockFile`. That is fine when `QLockFile` can read the file and remove it if it is stale. It cannot do that if the file is unreadable or sits where it cannot be deleted. Then `acquire` loops until the deadline, because the error is not a `PermissionError` or `UnknownError`. `failure()` then falls through to the lock-error switch, which probably presents the situation as "busy". Nobody learns that a specific old lock file needs an administrator.

I plan to drop the plain-file exception so that any entry older than `kStaleLockMs` is cleared the same way. After the removal attempt I check again with `entryAgeMs`, which returns -1 when nothing is there. If anything remains, I record that in a new `uncleared_` member. That member needs a declaration and a false initial value in the header. `acquire` treats it as a terminal condition and stops waiting. `failure()` checks it right after the missing-folder case and returns a `NoPermission` status whose message names both the target and the native path of the lock. That way the message points at the exact file to remove. I prefer remembering the outcome over re-deriving it in `failure()`, because by the time `failure()` runs the only evidence is that removal did not work. One thing still needs a careful look: a living holder whose lock file is older than the stale time will now have its plain lock removed here as well. That is the same age rule already applied to folders and links, and it should match `QLockFile`'s own stale judgement.

The second problem is in `rewriteLocked`. It opens the mapped path and calls `readAll` with no bound, so a very large file or a FIFO can stall it or exhaust memory. The bounded reader the text-file helpers now use, `readBounded`, is the natural replacement. A rewrite differs from a plain read, though. If the read is `partial`, editing that part and writing it back would silently drop the rest of the file. In that case the file must be left untouched, with a message that states the limit through `limitText(readLimit(fileKindOf(mapped)).bytes)`. When no bytes come back at all, I surface the reader's own `problem` if it has one, and otherwise the existing "could not read" text.

I will also compute `existed` from `QFileInfo`, as `exists() || isSymLink()`. A dangling link then counts as something present that failed to read. It should not count as absent and get overwritten as if new.

Tests should pin several things down. An aged, unremovable plain lock file (the `age` helper with `utimensat` fits here) should make `acquire` return false well before its timeout. The resulting `failure()` should be `NoPermission` and mention the lock path. An aged plain lock that can be removed should simply be taken over. A target beyond its kind's limit should make a rewrite fail and leave the bytes unchanged. A FIFO at the target should fail rather than hang.